Report defaults should pick inches or millimetres to match the user's locale. Today nothing in the locale helpers says whether a locale measures in U.S. customary or metric units, so the report initialisation cannot choose imperial measure from the environment. We want the measurement locale resolved the way POSIX does: LC_ALL, then LC_MEASUREMENT, then LANG, with empty values skipped and "C" as the fallback. Only US, Liberia and Myanmar territories should count as imperial. This matters because paper and unit defaults are wrong for users outside the U.S.

The locale helpers already resolve a message locale from LC_ALL, LC_MESSAGES and LANG, and already extract a language from a locale name. There is nothing for measurement. The report defaults setup needs a yes/no for imperial measure, so I am adding two pieces. The first resolves the measurement locale. It mirrors the message-locale lookup, with LC_MEASUREMENT in the middle slot, skips variables that are set but empty, and falls back to "C". The second decides from a locale name whether the territory is US, LR or MM.

I am parsing the name myself rather than calling setlocale and querying nl_langinfo. That keeps the result pure and testable, and it matches how the existing helpers treat names. The territory is the text after '_', up to any '.' or '@'. The comparison should ignore case, so "en_us@x" counts. The territory must be exactly two letters, so "en_USA" is metric. Names with no territory, such as "en", "C", "POSIX", "C.UTF-8" and the empty string, are all metric. Once these helpers exist, InitReportDefaults can pass the result to SetImperialMeasure.

The tests should cover a table of names. The positive cases need codesets and modifiers, for example "my_MM.UTF-8". The negative cases need "en_GB" and "pt_BR" plus the edge shapes above. For the environment precedence I follow the existing LC_MESSAGES test. I save the three variables, then run cases where each level wins: LC_ALL wins when set, LC_MEASUREMENT wins when LC_ALL is unset, and LANG wins when the other two are empty strings. I also check that all three unset gives "C". Afterwards I restore the saved values so other tests are unaffected.